Source files don't match the formatting style the project now uses. Long log messages are wrapped at an old column width. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Constructor initializer lists and one-line function bodies are also laid out inconsistently. The code should be brought in line so that running the formatter changes nothing, with no change to behavior.

In `RootNavigationPage`, the code still follows the older layout. In `asyncValueUI`, the `appLogger().debug` message is split across two lines. The second argument of each `infoBars_->show` call is aligned under the opening parenthesis. The `setToolButtonStyle` ternary in `buildPane` is aligned to a column the current style does not produce. Related files show the same pattern. Log strings in the settings store, `LayersEditor` and `MacrosEditor` are wrapped. `InfoBar` and `InfoBarHost` put their member initializers on one line. `discard()` is written as a one-line body. The new style appears to impose no line-length wrapping and uses a fixed continuation indent. It puts one initializer per line with a leading comma and expands short function bodies.

Fixing only this file would leave the same drift elsewhere, so I run the formatter across the project rather than editing by hand. That way the output matches the configuration exactly. It includes the one-column shift on the ternary's second branch, which looks odd, but it is what the tool emits. Nothing semantic changes: the log texts, message strings, durations like `errorDisplayMs` and `InfoBarHost::defaultDisplayTime`, and the call order all stay the same. The check is that the project builds identically and that running the formatter again yields no further edits. Existing tests should pass unchanged, since only whitespace and line breaks move.